The fault-matrix test can fail spuriously when a failing case is told very quickly. The CPU-share check then divides by a tiny wait, so a few milliseconds of ordinary CPU work look like a busy loop. The check should only fail on real busy-waiting.

In TestFaultMatrix, each fault case measures `waited` in milliseconds and `cpu` as CpuSeconds() minus fault.CpuAt. For cases where `succeeds` is false, it checks that cpu / (waited / 1000.0) stays under kMostCpuWhileWaiting. The guard only requires waited > 0. With a wait of one or a few milliseconds, the denominator is tiny, so even a small amount of CPU makes the ratio large. The test then flags a fast, well-behaved failure as if it spun while waiting. The ratio only means "share of a core" when the wait is long enough for normal bookkeeping CPU to average out.

I'll raise the threshold to waited >= 1000 ms and add a comment saying why. I considered adding a fixed CPU allowance in the numerator, but that would need a new tuning constant, while a minimum wait keeps the check's meaning plain. The message-prefix check and the kTellWithinMs bound still apply to every case, so short waits are still checked for promptness. Only the busy-wait ratio is skipped. A wait of exactly one second is included.